There is no way to tell which queued frame the preview's decode thread is working on. Without that, the end-to-end latency of the live picture and the count of frames taken versus frames shown cannot be measured on loopback. Outside code needs to be able to read this while the preview runs.

The decode thread loop takes a frame from the queue and copies out its format and size. If the size exceeds FRAME_BUFFER_SIZE, it drops the frame and frees it. No state records which frame it took. A measuring observer can poll the queue for waiting indices and can count the display's presents. To tie a present to a frame, and to count frames taken, it also needs the index of the frame the thread holds.

I will add a global atomic, taken_frame_index, declared in the header next to last_decoded_width and last_decoded_height. The thread stores frame->index into it right after reading format and length, before the size check, so dropped frames count as taken too. A relaxed store is enough: the observer only samples the value and orders nothing by it. Nothing in the program reads the value, so behaviour does not change. The benchmark should check that the taken indices go up and stay between the indices sent and the pictures shown.